The lamp puzzle can only show finished solution paths; it cannot teach someone to find one. Players need two more entries in the "Analyse" menu. "Tipp" names the next switch toward the target from the lamps as they stand now. "Rechenweg" opens a panel that works through the elimination step by step, from the start matrix to the solution. Asking for either should cost the shortest-success point, just as looking up the solutions does.

Game today has showSolutions, which sets solutionShown, raises counters.solutionsAsked and marks workStarted, all inline. A tip and the Rechenweg have to be penalised the same way. So I move that bookkeeping into a private noteSolutionAsked that all three callers share, instead of copying it. The teaching entry points are tip, showRechenweg, hideRechenweg, nextStep and allSteps; all but the inline hideRechenweg are implemented in a separate GameTeaching.cpp. Their only state is panels.rechenweg and a step count, rechenwegSteps. hidePanels must also clear the Rechenweg flag, so opening any other panel closes it.

The step count goes stale whenever the task or the wiring changes. drawTarget, setTarget, unwireAll and toggleWire therefore call restartRechenweg, which resets it to zero. rechenwegStepCount tells nextStep when nothing is left, and the view works that out from the state alone to disable "nächster Schritt". Tests should pin down these points. The panel opens at "Schritt 0". "alle Schritte" reaches "Lösung: S0 S2" and disables stepping. The solution switches are shown bold only while the panel is up. The tip says "Drücken Sie S0." and raises the solutions-asked counter.